When the new zip archive cannot be moved into place over the old one, for example because a folder sits at the archive's path, the error says nothing about where the new archive is. The freshly built file is deleted, and the older archive may already be in the trash. The new archive should be kept, and the error should name both the intended archive path and the kept file, so that no data is lost.

Today FreshArchive builds the new zip at a temporary path. Its destructor removes that file, ignoring errors, and the RemovedIfInterrupted guard also watches the path. take_place calls replace_through_trash. If that call returns false, take_place logs "Failed to cleanup" and returns false. If it throws, the Error goes up as it is, and then the destructor deletes the temporary file. By that point the replacement may already have moved the old archive to the trash, so the user's only copy is lost.

I will catch Error around replace_through_trash only. I set a kept_ flag that makes the destructor skip its removal, and I call if_interrupted_.forget() so an interruption does not delete the file either. Then I rethrow with the same number and source and a description extended by "Zip:" plus the archive path and "Kept as:" plus the temporary path. Rethrowing, rather than returning false, keeps the caller's error handling the same. The false-return path stays unchanged. A test should put a directory at the archive's path, read the "Kept as:" path from the description, check that the zip there holds "a.txt", and check that run.ArchiveNames stays empty.